The command line reads table files as raw bytes. The window, by contrast, normalises what it opens before showing it. So `show`, `diff`, `set`, `write` and `verify` can disagree with what the window displays and saves. Two files the window treats as identical can also be reported as different.

The CLI should work with the image as the window takes it on Open. `show` should still say, in both text and JSON output, where the file's own bytes differ from that image.

Right now `openTable` loads the bytes over a zero-filled image and returns them unchanged. Each command then acts on those raw bytes. The window runs its display pass on Open: it re-stores an accepted frequency with its CSpace and PLL, and it reapplies the push-to-listen, privacy and reminder items. So a file the window would normalise gives different answers in the CLI. `diff` compares raw bytes where it should compare working images. `set` prints its changes against the raw bytes, and `write` sends bytes the window would not send. I'll have `openTable` return both images: the stored bytes and the working image after `applyDisplayPass`. I could instead normalise silently, but then a file that has drifted from what the window would save goes unnoticed.

In `show`, text output lists the working image. When stored and image differ, it adds a "file -> shown" listing through `printDifferences`. JSON output gets an "InFile" object from a new `differencesJson`, which I'll factor out of `runDiff`. Every caller of `openTable` has to move to the new struct.

Tests should cover three cases. A file that is already normalised must print nothing extra and produce no "InFile" key. A file that the pass changes must list each field it changes. A stored frequency the rules refuse must be left as it is, and `show` must print no difference for it.